When a memo gets overwritten or edited by mistake, the user has no way to see or get back its earlier text. This is true even though dated backups and other copies of the memo file sit beside it. The memo window's Tool menu should offer the memo's past versions, newest first, so the user can read one, copy it, or restore it.

The dialogs header already declares the modal entry points: the unify dialog, which returns a UnifyPick, and ShowAbout. The menu bar's Tool menu lists Look, Unify, Separate, Hide and Option. The earlier texts already exist in the daily backups, conflict copies and sync-tool copies next to the store's file, but nothing reads them back. I'm declaring RunHistoryDialog(owner, store, address) to return std::optional<std::string>. Restore returns the chosen text and the caller stores it as an ordinary edit, while the dialog itself writes nothing. That keeps saving and undo in the memo window's existing path. nullopt means the user closed the dialog without restoring. The search should cover the record's other addresses too. If the current memo is in no kept file, Restore asks first, because it could not be recovered afterwards.

Around this I need new texts and an IDM_HISTORY entry. PutOnClipboard moves into a shared clipboard helper so Copy can reuse it. The test should pin the longest status line, with nothing found and two backups that cannot be read, and check that all five captions fit unclipped.